The router caches horse pedigrees per bucket (birth year plus name initial) in a standard unordered map. It should use the project's own integer-keyed table instead. That table probably has no erase and probably reserves a zero key, so the cache has to work within those limits. One behaviour must survive the move. When a horse record is routed again with different data, later runs of that horse must see the new pedigree, such as a new sire, and not the cached one. Nothing tests this today, so a regression would go unnoticed.

Today PedigreeBucket calls try_emplace on an unordered_map<uint64_t, Bucket> keyed by BucketKey. If the bucket is already present it returns it. Otherwise it fills the new element in place: it marks whether a named horse file exists, flushes that path, and reads every horse record into it. RouteHorse keeps the cache honest by erasing the bucket for the stored record's birth year and first two name bytes, so the next lookup reads the file again.

I want pedigrees_ on KeyTable. Judging by how I have to use it here, it offers FindOrAdd with a factory, Find returning a pointer, and Clear, but no erase. So invalidation cannot remove an entry. I store std::unique_ptr<Bucket> and let a null pointer mean "read this bucket again". RouteHorse then looks the key up with Find and resets the pointer if it is there. Clear replaces clear. BucketKey packs up to four year bytes and two name bytes into the low bits. I also set the top bit so the key is never zero, on the assumption that the table treats zero as its empty key. That needs a check against KeyTable.

PedigreeBucket becomes: FindOrAdd with a null factory, and return *kept if it is set. Otherwise it builds a fresh Bucket on the heap, fills it, and assigns it into kept only at the end, or at once when the path is empty. The heap allocation means a Bucket reference handed to a caller does not move if the table grows later. Filling a local bucket and publishing it only when whole means a half-read bucket is never visible. Holding the kept slot reference across the read depends on nothing adding to pedigrees_ in the meantime. Reading the file only calls Read and Bucket::Add, so I note that in a comment.

I considered keeping a map of values and copying Buckets in. That would either copy the whole pedigree list or leave references exposed to table growth, so the unique_ptr is the simpler way to keep references stable. Edge cases: a record whose bucket was never read makes Find return null, and nothing happens. A bucket with no file path is still cached, as a non-named bucket, and is not reread each time. Reset happens on every stored horse record, even when the pedigree fields did not change, which matches the old erase. The header needs <memory> and the new member type. I should also check for any other code that still calls erase or clear on pedigrees_.

The test should route a horse, then a run of it, which forces its bucket to be read. Then it routes the same horse again with a different sire, then a second run, and flushes. The first run's key must stay in the old sire's race index and the second must land only in the new sire's. That pins that the reset really makes the next lookup reread the stored record.